Loading a large collection, such as all documents through Docs::GetAll, is slow. Every element added during the fill pays for a key look-up and index upkeep. That is wasted work when most rows are never looked up by key, and it keeps growing as result sets grow. Fills should cost roughly the time it takes to build the objects. Key look-up, the repeated-key rule, duplicate-holding checks, removal and positional access must keep behaving as they do now.

Today BOs keeps a std::map from key to position and an unordered_set of held pointers. Every Add updates both, so a fill of N rows does N ordered-map inserts and N hash checks, plus it goes through raw pointers like Add(doc.release()). Since the set is not ordered, I can replace the map with an unordered_map. More importantly, indexing can be deferred. A freshly made unique_ptr cannot already be in any collection, so a protected Append can simply push it onto items_. I make index_ and held_ mutable, track indexed_ as the prefix already covered, and have a const CatchUp bring them up to date at the first Item-by-key or Add that needs them. Reindex becomes ForgetIndex, so that removal just drops the index and lets it rebuild lazily. I also give callers a Reserve.

There are edge cases. The first occurrence of a repeated key must still win once indexed in order. An element's key is fixed at catch-up time. Append(nullptr) must be ignored. An Add after a fill must still refuse a pointer the fill already holds. CopyElementsFrom and Docs::GetAll switch to Append and reserve up front. The test should append duplicates and a null, check Item(L"k"), re-Add an appended pointer, mix in late Adds, remove, append again, and confirm Clear destroys everything exactly once.